When a save from the record edit frame is cut off partway, the next start (or a change of diary) undoes it. The month files go back to how they were, and the staging folder is removed. That removal also throws away the months the user had just edited, with no trace. Instead, the undo should keep aside every edited month that would have added something to the diary, and tell the user where each one now lies. Months that add nothing, such as one holding only records already there or an empty one, should not be kept.

Today the recovery tests only check the first message box, "A save of the record edit frame that did not finish was found and undone." They also check that the months match `before` and that no `edit_save_*` folder is left. So the undo discards the staged new files with the rest of the staging folder. A save can be cut off once it has staged its files, and from then on the user's work is gone. The cut-off table in `EditSaveCutOffStartTest` marks steps 2 to 13 as plain "undone", which is exactly the state I want to change.

My plan is for the recovery to move the save's new files into a folder named after the staging folder with a `kept_` prefix, under `new/`, keeping the diary layout. A second, listed message then names those files by path. I would rather keep the files beside the diary, under the staging folder's own name, than write them into some user folder or ask a question first. The undo must stay a plain undo, and the user only learns afterwards where the edits lie. Because a kept folder belongs to its save, a new staging folder must not reuse that name. So `MakeFreeFolder` has to skip any name whose `kept_` counterpart exists. The marker grows to carry a note, which is probably how the kept folder ends up named again where it is now after another installation's answer.

There are edge cases to settle. At step 1 nothing meaningful is staged yet, so the row stays "undone" and no kept folder should exist. From step 2 to step 13, the kind "kept edits" appears. In the byte-for-byte test, January holds only `a` and April is empty; they add nothing and must not be kept. March (`b`) and May (`c`) must be kept exactly as written. Once the save has staged its last month (`stopAt >= 4`), both must be there, including a month the save had already moved in. Recovery from another installation's cut-off save, and from a change of diary, must report the same extra kind.

Several tests need adjusting. Each iteration of the cut-off loops must remove leftover `kept_edit_save_*` folders before running the next save, or the counts go wrong. Where a test used `wxTEST_DIALOG` with a single `ExpectMessage`, there is now a second box. So I switch to `AnswerEveryBox` and read `Shown()`, or I add `ExpectListedMessage` when going through `ChangeDiaryTo`. In the test where another installation answered No, the kinds become "commit's version, kept new, question, added, kept edits". The first message now ends with the list of compared months followed by "Its other months were compared with the diary record by record." I use `ShownText` in failure output there, since the string is long.

The tests should pin down several things. `RecoveryKinds` must equal "undone, kept edits" exactly when the kept folder has files. Each kept month must be named in the second box's message or list as `/new/data/2024/<month>`. The folder count must be one or zero, matching the expected kinds. The named path must exist where the message says.

In the staged-commit unit tests, the fixture files move from `a.txt`, `b.txt` and `c.txt` to real month names. The recovery now probably decides what to keep by month place, which is why `IsMonthPlace` moves onto `Config`. Test files that are not month files would no longer be handled as the tests assumed.